At start-up the client's main window does not appear until the update check against the vendor service has finished. Installing the bundled pages and the check both run on the window's thread, so a slow or unreachable service leaves the user with nothing on screen. The window should appear at once. It should say so if the check takes long, and it should show no page from the bundle until the check has decided whether an update comes first. Separately, a page whose web process stops answering should be reported to the user in a box, and the client should recover when the page answers again.

Today `InitWindow` runs several steps on the window's thread before the window comes up. It calls `RemoveStaleWorkFiles`, then `InstallOwnPages` and `CheckUpdate` inside a `DataDirWork` scope. Only when an update is pending does it hand the download to `RunStartupUpdate` on a detached thread. The browser gets `StartUrl()` straight away unless an update is pending. `CheckUpdate` is a network round trip, so the window's message loop waits on the network before anything is painted. That is the whole cause of the blank start.

My plan is to move that whole sequence onto a start-up worker, `RunStartupCheck`. The worker will post `kCheckDoneMessage` back with whether an update is pending, and `OnStartupCheckDone` will then either show the first page or start the update path. `InitWindow` only marks `m_bFirstPagePending` and `m_bChecking`, starts the worker, sets a one-second `kCheckingTimer` and gives the browser an empty URL. I could have loaded the start page at once and swapped it later, but the bundle may be replaced by the update. A page from the old bundle must not show and then vanish, so the browser stays empty until the check ends. With the work off the window's thread, `util/text_convert.h` is probably no longer needed in this file.

Several cases need care. While the first page is pending, anything that tries to load a page must not reach the browser. This covers `GoHome`, `RetryLoad`, and a document handed over by another instance. So `LoadInBrowser` will store the text in `m_strPendingPage` instead of loading it. `OnOpenDocument` will write `OfflineEditorUrl(path)` into that same slot rather than keeping a separate `m_strHandedDocPath`, so a single pending page wins whichever way it arrived. The timer should only change the page area if the check is still running when it fires. The worker is detached and captures `this`, so closing the window mid-check still needs a look to make sure the posted message cannot reach a destroyed window.

The hang handling goes in alongside this. `CMainWnd` becomes a `SimpleHandler::PageHangListener`, registered in `InitWindow` and backed by `PageUnresponsive` and `PageAnswersAgain`. `kHangTimer` drives `OnHangTimer`, which raises the box when it is due. The page's web process blocks on each page command until it is served, and serving can mean a dialog or a nested loop such as in `OnOnlineQuery`. That wait must not count as a hang, so the command handlers bracket their work with a `ServingPage` guard on `m_hangWatch`. On `WM_CLOSE` I reset `m_pHangBox` so that no box outlives the window.

Tests should pin several things down. No bundle page may load before the check-done message, whether or not an update is pending. A URL requested during the check must become the first page, with the last request winning. The checking notice must appear only if the check outlasts the timer. The hang box must not be raised while a page command is being served, and it should go away once the page answers again.